ShadowFill and SpotShadowFill each repeat the same four steps before building their GPU program: fill a curve array from the fill and light colour, flush the pass, and upload the curve table. Fold this into one shared step in the curve-tool programs so both tools stay in step.

Right now ShadowFill::BuildGpuProgram declares a local double array of CurveTableCache::kSourceValueCount. It calls CurveTool::FillCurveValues with Value(0) through Value(3), forces a pass flush with p.FlushPass(true), and then calls CurveToolProgram::UploadCurveTable. SpotShadowFill does the same thing, but passes Value(0), Value(7), Value(8) and Value(9). That shared sequence belongs with UploadCurveTable in CurveToolProgram. So I'll add a helper there that takes the pipeline, the cache and the four doubles. Inside, it does exactly those steps in the same order, including the flush before the upload.

Once the helper exists, the tool files no longer call CurveTool directly. ShadowFill drops its include of render/cpu/CurveToolCommon.h, and SpotShadowFill does too. The curve-tool program source picks up that include instead. CustomCurve also drops its copy of the include. I still need to check that it uses nothing from that header. The calls that read curveCache.EndValues() and EndSlopes() afterwards stay where they are. Those values still come from the cache that UploadCurveTable filled in. A GPU test should check that both shadow fills render the same output as before, with the correct channel values passed through for the spot variant.